The two-thread test for closing the database while queued events are handled keeps its own hand-written recording file-operation table. It has twelve forwarding wrappers, a saved copy of the real table, and manual install and restore code. This duplicates the fault-injecting file layer that tests already use. Any change to the FileIo table has to be mirrored in two places, and the manual restore is easy to skip. The test should note which thread makes each file operation through the shared test support instead, be told of every call whether or not it fails, and keep its install and uninstall points.

Today the test defines gInner and twelve rec* functions, one per FileIo entry: close, flush, create, file_size, lock, open, read_at, read_page, remove, write_at, write_page and unlock. Each one calls note() and then forwards to the saved table. recordFileOperations copies g_file_io into gInner and overwrites every entry. At the end the test writes gInner back into g_file_io by hand. note() pushes pthread_self() into gLog under gLogLock, and the assertion later checks that no event-thread entry falls between the main thread's first and last.

The fault-injecting table in support/fault_io.h already wraps every one of those entries and routes each call through should_fail(kind). That is the natural place to observe calls, so I would rather not keep a second wrapper table. I'll add a callback pointer, observe, to FaultPlan that takes the IoKind. should_fail calls it first, before the fail_at == 0 early return, so it fires on every call, failing or not. I still need to confirm that every FaultIo entry really goes through should_fail; otherwise "every call" would be a false promise and the probe would miss operations. note() changes to take an IoKind it ignores, so it fits the pointer type.

A plain function pointer is enough because note() reaches only globals. A std::function would bring allocation and copying for no gain here. The callback runs on whichever thread makes the call. That is the point of this test, so note() keeps its own lock. With fail_at left at zero, should_fail returns right after observing and never touches calls or failures. That is good, since the two threads would otherwise race on those counters. I'll leave fail_at unset.

Timing still matters. The recording must go in after the create message has been handled and the event thread is idle in its wait, exactly where recordFileOperations was called. It must come out after the feeder joins and before the log is read. A FaultIo constructed at the top of the test body would record the create's operations as well. So I hold it in std::optional, emplace it at that point, set recording->plan().observe = note, and reset() it where the manual restore was. This presumes FaultIo installs itself on construction and restores the previous table on destruction, which I believe it does but should recheck. The comment about installing while the event thread waits moves along with it. I also need to make sure <optional> is reachable, and drop the cache/file_io.h include now that the test no longer names g_file_io.

The header comment should no longer speak of "a recording table". It should say the fault-injecting table, told of each call, notes the thread. Other tests that use FaultPlan get observe defaulting to nullptr, so their behaviour does not change.

The test keeps pinning down the same property: the thread log shows no event-thread entry between the main thread's first and last file operation. Nothing may fail during the run, so closeDatabase and the event handling behave as they do without the recording. I'll also confirm the log is not empty for the main thread, since a silent observe hook would make the check vacuous.